When another program destroys one of our modal dialog windows, the dialog should end as if the user had closed it. Today nothing ends it, so the run can be left going on a window that no longer exists. This must also hold when the dialog is still initialising or has its own modal dialog open above it.

Right now CDialog only reacts to wxEVT_CLOSE_WINDOW, which calls OnCancel, so an outside destroy never turns into a close. I will hook that destruction in CreateFromTemplate with CallWhenDestroyedOutside, mark the dialog as gone, and close it the normal cancel way so callers of DoModal see an ordinary cancel. Ending the run directly is not enough in two cases. First, if the destroy lands during OnInitDialog, the modal loop has not started yet, and ending it early would not stop it. Second, if the dialog owns modal children running above it, closing itself while their loops are active would not work.

To handle this, the close waits until initialisation is over and goes through CallAfter. When modal children are open, they are closed first, and the parent ends itself once DoModal returns to it. A test should destroy the window from outside in three states: while idle, during OnInitDialog, and while a nested modal is open. In each case both dialogs should end with a cancel result.